When the program cannot get memory for its working blocks, the failed allocation throws out of `convert` and the program dies without a proper diagnostic. It should instead fail like its other errors: print one clear message explaining why, and exit with status 1.

Right now `convert` allocates its `Blocks` with a plain `new` into a `unique_ptr`. If that fails, `std::bad_alloc` propagates, and probably nothing catches it. The user then gets whatever the runtime does on an uncaught exception, not the program's one-line complaint. I'll allocate with `new (std::nothrow)` and return an `Outcome` of `out_of_memory` carrying `ENOMEM`, so that this failure goes through the same path as `write_failed`. I'm not wrapping `main` in a try/catch. The allocation is the single place that can run out, and checking it at the source keeps the error a value like the others. That needs `<new>` and `<cerrno>`.

`main` also needs a case for the new outcome. It should complain with `strerror` of the error and return 1, like its other failures. The `Outcome` enum has to gain the enumerator. An out-of-memory test is hard to arrange, perhaps with a ulimit on address space. If one is feasible, it should pin exactly one diagnostic line and exit status 1.